The computer players' target selection recomputes the same hand facts many times on a single turn. The range aims (lower, middle and the rest) each walk the seat's hand to count suited tiles by rank, and each ask whether the hand is closed. The knitted, orphan and pung aims also redo the same knitted searches, pung tallies and pung-ready sets on each call. The target script runs about a hundred of these calls per turn. These facts should be worked out once per turn and shared by every aim, with every selection result left exactly as it is now.

Today aim_range calls tiles_in_range(seat, traits). That function loops over g_hand[seat], takes tile_of for each slot, and counts the suited tiles whose rank is in traits.counted_ranks. aim_range then calls is_closed_hand(seat) before holds_set_outside. Every range-style aim does this again even though the hand does not change while run_target_script is running. The other target files have the same pattern, with best_knitted, tally_pungs and pung_ready_tiles.

run_target_script already calls chow_fit_memo once before it runs the segments. I'll follow that and fill a per-seat facts record at the same point, then have each aim read it through seat_facts(seat). For ranges I'll store a per-rank count of suited slots plus the closed flag. Keeping counts per rank, instead of per range, lets the lower, middle and any other range reuse one pass. tiles_in_range then becomes a sum over ranks 1 to 9 that are in counted_ranks, which gives the same total as the slot loop. range_facts(seat) has to live outside the anonymous namespace so the fill code can call it. The new state needs to be registered in the COM_STATE list with a reset so that stale facts don't survive a reset. I also reorder aim_range so the facts are fetched only after keeps_current_target passes; the early returns are unchanged.

One point needs care: any aim called outside run_target_script would read facts that were never filled, so those callers probably need checking. Tests should compare target choices before and after on varied hands, covering open and closed hands, honours (which must not be counted), and ranks at the ends of each range.